The command-line commands reach into the serial link's internals. `raw` sets the port, baud and line-format fields on the link object directly. `read` and `watch` pass a value out-parameter and compare an integer status with 0. The tool also keeps its own copy of the text for each link status and its own 0..99 address check.

The link should be used through a narrow interface, and the status wording and address rule should each live in one place. What users see must not change: output lines, the `Err` cells, `link status N: meaning` messages and the `--format` parsing.

Today `commandRaw` builds a `SerialLink(0)` and writes `m_port` and `m_baud` on it. `applyFormat` writes `m_dataBits`, `m_parity` and `m_stopBits` on the same object. Then `link.exchange(bytes.data(), bytes.size())` runs, and `result.status` is compared against `kLinkOk`. `commandRead` and `commandWatch` each create a link per parameter, declare `double value = 0.0`, and test `readParam(request, value) == 0`. A local `statusMeaning(int)` switch maps the plain `kLink*` constants to English. `addressOf` checks `address < 0 || address > 99` inline. All of this ties the command line to the link's member layout and to a C-style integer status.

The link header is moving to a scoped `LinkStatus` enum and a `LineFormat` value type carrying baud index, data bits, parity and stop bits, with 7E1 as the default. It also gains an `exchange(port, format, span)` call and a `readParam` that returns `std::optional<double>`. So this file has to follow. The cleanest fit is to stop treating the link as a bag of fields. In `raw`, I build `LineFormat{baudOf(o)}`, since `baud` is its first member, and let `--format` override the rest. Then I pass `portOf(o)`, the format and the parsed bytes straight to `exchange`. `applyFormat` then takes a `LineFormat&`, and its parsing rules stay exactly as they are: data bits 4..8, parity by its position in N/O/E/M/S, stop bits 1, 1.5 or 2 mapped to 0, 1, 2.

I could keep the local `statusMeaning` and just switch it to the enum. But the meanings describe link behaviour, not command-line behaviour, and the link now declares a `statusMeaning(LinkStatus)` next to the enum. So I delete the local copy and call that one. Its switch has no default: the compiler flags a missing enumerator, and a fall-through `"unknown"` remains after it. `Ok` gets its own wording there, though `raw` never prints it. The message still has to show the number operators know. An enum class won't stream as an int, so I go through `statusNumber`, and "link status 10: bad port" reads exactly as before.

For `read` and `watch`, the optional removes the out-parameter and the zero test. In `read` I bind it in the `if` initialiser and print `*value` on success. In `watch`, `anyFailed` folds in `!value`, and the cell shows `valueText(*value)` or `Err`. I keep one temporary `SerialLink(0)` per read, since every exchange opens and closes the port anyway. The address bound moves to the shared `isStationAddress` predicate. I still need to confirm it accepts exactly 0..99, so the "bad address (0..99)" message stays true. The include order gets sorted while I'm here.

Edge cases: `raw` with no positional argument still sends an empty byte list. Payloads longer than the link's 104-byte buffer are still cut by the link, not here. An out-of-range port or baud still comes back as a status, not an exception, so the `kExitFailed` path is unchanged.

Tests should pin the visible contract. `raw` against each failing step should print the same numbers and phrases as before. `--format 8N2` and `7O1.5` should produce the expected data bits, parity index and stop-bit code in the format the fake sees. Bad formats should still raise `UsageError`. `read` should print name and value, or the comm-error line with a failed exit. `watch` should show `Err` cells, and addresses 99 and 100 should sit on either side of the bound.